Undo and redo only cover the cross-stitch grid, the tapestry's size and its palette. The other stitches are partial stitches, backstitch lines and knots. If I place, change or remove any of these, that edit is not recorded. Undo then skips over it or leaves it in place. An operation that touches only those stitches does not even create an undo step.

Changes to partials, lines and knots should become undoable and redoable steps, just like grid edits. Removing something and putting the identical thing back should not count as a change. Without this, users lose work they expect to be able to undo.

Right now the history keeps a full copy of the grid, plus the width and height strings and the palette. After each command, `anotar` compares the state against those copies and builds a `Paso` from the grid ranges that changed and from any size change. It returns false when there are no ranges and no size change. Nothing looks at `e.puntadas`, so any edit made only to partials, lines or knots produces no step. Undoing a neighbouring grid step also leaves those stitches untouched. The fix is to keep a reference copy of the `Puntadas` and compare against it the same way.

Comparing whole stitch lists on every command would be wasteful, so I gate the work on `Puntadas::version()`. If the version matches the stored copy's, nothing happened and I skip it. If it differs, I compute a difference for each of the three lists. I considered saving a full snapshot of the old stitches in each step, which would be simpler. But steps are counted against `max_bytes_`, and a large pattern would quickly use up that budget. Storing only what was removed and what was added keeps each step small.

The difference should treat each list as a multiset, not as an ordered sequence. Removing an element probably moves the last one into the gap, and an index change alone must not look like an edit. The test makes this concrete: removing a line and re-adding the identical line must not produce a step. I skip the common prefix, since most edits only touch the tail. Then I sort the remaining parts of both lists by a tuple key built from every field, and take `set_difference` in both directions. Duplicate entries are handled correctly because `set_difference` respects multiplicities. If the result is empty, the version bump still refreshes the copy but no step is added. That empty-result case is also why the early-return check now tests `!paso->puntadas` as well as the grid ranges and size.

Reverting a change means removing the "put" items with `quitar_igual`, re-adding the "removed" items with `anadir_tal_cual`, and then swapping the two vectors. The same `intercambiar` path then serves both undo and redo, matching how the other fields already swap. After reverting, I must copy `e.puntadas` back into `puntadas_` so the next comparison starts from the right baseline. `empezar` has to seed `puntadas_` too. The order of elements after reverting may not match the original, so equality in the tests has to mean equal as sets. The test's checks with `==` probably rely on `Puntadas` comparing that way, and this still needs a look. I also need to check that `anadir_tal_cual` keeps the per-cell index in sync, and the test asserts `parciales_celda` and `lineas_en` to cover that.

`Paso::bytes()` must include the new change's vector capacities so that memory trimming stays honest. I call `shrink_to_fit` after filling the vectors so the capacity reflects real size. The header needs a forward declaration of `CambioPuntadas`, the `puntadas_` member, and an updated comment explaining that the other stitches are now compared.

A test should cover several things. It should record a step that changes only stitches: swap a partial, add a line and remove a knot. It should then record an unrelated grid step. Undoing once should leave the stitches at their post-edit state, and undoing again should restore the start. Redo should bring the edit back. After that, `anotar` should report nothing to record, and removing and re-adding an identical line should also not be a step.